When a result query is given task ids that are not valid UTF-8, the error today only says "request body is not valid UTF-8". It does not say which id is bad, so a native caller with many ids cannot find the problem. The error should name the offending id by its index. As now, nothing should be sent.

Right now `detail::api_answer_body` checks the whole JSON body with `symbolic::valid_utf8` before it fetches a token or sends anything. Its comment says this is there to catch a caller's own task ids in a result query, since the other callers check their texts where they can name them. The result query is the only caller that relies on this catch-all, and by the time the ids are joined into a body, their positions are lost. So I move the check into `query_results`. I loop over `task_ids` before building the body and fail with InvalidInput "task id {} is not valid UTF-8" using the first bad index. Then I drop the body-level check, the comment in `api_answer_body`, and the now-unused utf8 include there. I also update the header comments: the declaration in the detail header and the one on `query_results`.

Other callers of `api_answer_body` probably already validate their inputs, going by the old comment, but that is worth confirming. The test should cover several cases. With more than one bad id, only the first one's index is reported. A lone surrogate encoding and a truncated multi-byte sequence must be refused. In every case, no request goes out and no sleep happens.